The settings dialog is tied to the whole main window. It reaches into Mdimain only to post commands, read session state, and start or end the session, so it cannot be built or tested without the full main window. I want it to depend only on the narrow capabilities it actually uses.

Right now frmSetting takes an Mdimain& and keeps it as main_. It uses main_ as its QDialog parent and to post commands: ReopenSettings, SelectPort, ChooseTiming, ConfirmSettings and AbandonPortChange. It reads session().settingsConfirmed and calls startSession and endProgram. That is three kinds of need: posting commands, reading views, and controlling the session. WindowSet is being split the same way, with StationCommands, StationViews and SessionControl coming from window_context.h. So the dialog should take exactly those three plus a plain QWidget parent. Views should be held const because the dialog only reads from them. I am not adding a facade interface, because the other windows share these pieces.

Beyond this file, the header forward-declares the three types instead of Mdimain. The source includes window_context.h in place of mdimain.h. WindowSet::showSettings constructs the dialog with frame_ and the three interfaces. The end-of-program path now goes through control_.endProgram({}), and whatever that argument means needs a look. Tests should pin down three things. Closing the dialog while unconfirmed ends the program. Closing it once confirmed posts AbandonPortChange. Port index 0 becomes SelectPort{1}.